Some declarations and definitions in the setup-data settings code are laid out differently from the rest of the project. Examples are wrapped signatures that would fit on one line, a tiny function spread over several lines, and misaligned trailing comments. Bring them in line with the house formatting style so diffs stay clean and reviews focus on behaviour.

Today `readScrambled` wraps its parameter list onto a second line in both the header and the source file, even though the whole signature fits within the wider line limit the project uses. `kitFolder` is a one-statement function written as a four-line block. In the header, the trailing comments on `kKitDataFile` and `kKitDataFileDialog` are not padded the same way, so they do not line up consistently. None of this is a bug. It is formatter drift, and it would make a later reformat show up as noise inside real changes.

I am only changing whitespace and line breaks, so no behaviour moves. `readScrambled` still returns `ScrambleText` of the DB-section string. `kitFolder` still joins the Windows directory, `kKitFolder` and the separator. The header declaration and the source definition must stay identical in shape. A test needs nothing new, and the existing tests should pass untouched.